While a client's UDP upload test runs, the server counts every datagram that lands on its UDP port, whoever sent it. Another host on the network can send batch 255 and stop every later window. It can send the highest sequence number and inflate the reported loss. A flood from it keeps the session's inactivity clock from running out. The server should count only datagrams from the client of the current session and ignore all others, so the published loss and throughput describe that session. This must also work when an IPv6 server receives IPv4 traffic.

Today the server's UDP receive path reads the batch and sequence header of whatever arrives on its socket. From that datagram it updates LastActivity, UDPLastBatch, UDPPacketsReceived, UDPMaxSeq and UDPBytesReceived, and it arms UDPTimer. Nothing seems to ask who sent it. The download direction is already guarded: the existing test checks that a UDP download goes only to the data peer of the session that asks. The upload direction has no matching check.

The socket layer's behaviour explains why. Its test is named UdpConnectFixesDestinationWithoutFilteringSenders: connecting a UDP socket fixes where it sends, but replies from other ports still arrive. So connecting cannot be the filter. The engine has to look at each datagram's source while handling it. For that, the socket needs to expose SenderHost and SenderPort inside the data-available event and reset them outside it. On the server I will compare the sender's host with the address of the session's client. On the client I will compare with the server's sending port P + 1, which the client-side test also expects.

A dual-stack IPv6 server sees an IPv4 client as a mapped address, and it sees a stranger on 127.0.0.2 the same way. The comparison must treat both sides alike. If it does not, it will either drop the real client or let the stranger through. I will parametrize the test over an IPv4 server and an IPv6 server. In both cases the client connects over IPv4, so the mapped case is covered, and the IPv6 run is skipped when there is no IPv6 loopback.

The stranger test should hit each field that a stray datagram could corrupt. Batch 255 is sent because it would stop every later window. Batch 2 with the highest qint32 sequence is sent because it would inflate UDPMaxSeq and the loss figure. A run of 200 datagrams with changing batch numbers is also sent. Before the client sends anything, I advance the fake clock by 3000 ms and then let the stranger send. LastActivity must stay unchanged, UDPLastBatch must stay 0 and UDPTimer must stay idle. Next the client sends batch 1 with sequences 1 to 10, and the stranger's whole volley is interleaved after the fifth datagram. At the end the counters must read exactly 10 packets, a maximum sequence of 10, and ten times kUdpUploadSizeIPv4 bytes, and LastActivity must equal the clock's current time.

The test must not race the event loop, so each send waits until FIONREAD on the server's UDP socket reports zero. That means the engine has drained the socket before the next assertion. Two sockets are bound, one on 127.0.0.1 for the client and one on 127.0.0.2 for the stranger. Because the hosts differ, the server-side check really tests the address, not only the port. The final 32-byte record on the control connection must be msgUDPReport with a loss of 0.0. Checking this proves that the reported result is the client's own batch, and the packet count must still be 10 after the report. The test needs the shared datagram header writer, plus ioctl and numeric_limits.

Beyond this file, the client engine needs the matching sender check, with a unit test of its own. An end-to-end test should run a full cycle while a third party sends to both ends. The socket-layer test should pin down that SenderPort and SenderHost are correct during the event and cleared afterwards.